When saving a card fails, the user sees the error dialog, but support has no record of it afterwards. The save failure should also be written to the support log. The entry should identify the card by its internal identifier, give the failed path and the OS error, and never include the person's name or other personal details, since support logs get shared.

Today a failed card save only raises the modal message box "A karton mentése nem sikerült!" followed by the file path and qt_error_string. Nothing persists once the dialog is dismissed. The card-save error path therefore also needs to call into SupportLog, probably via a line like "card <id>: failed: <path>: <error>". The card should be keyed by its identifier (BXEQ0001 in the test setup) and not by the name field, so the log stays free of personal data. Writing the same text the user sees is tempting, but that text can carry the path only, while the name field must stay out. The identifier is stable and meaningful to support.

In the existing failure test I give the card a distinctive name, "Titkos Anna", and start SupportLog before triggering the failure. I then read the log and assert it contains "card BXEQ0001: failed: " and the failing file, and does not contain "Titkos". One edge case is the rows with a size limit: when the disk quota is exhausted, the log itself may not get written. So the assertion only applies when sizeLimit is negative. I stop SupportLog right after reading so later tests are unaffected.